Screenshot tests don't agree on where pictures go. The ruler test reads TABWRIGHT_SCREENSHOTS, while the dialog tests read TABWRIGHT_SCREENSHOT_DIR themselves. A single variable should decide where all test screenshots are kept, and a failed save should show up.

Right now checkScreenshot in the dialog tests grabs the widget and checks the pixmap isn't null. It then reads TABWRIGHT_SCREENSHOT_DIR itself and saves into that folder. It never creates the folder and ignores whether the save worked. TestSupport::saveScreenshot already reads the same variable and does call mkpath, so this local copy duplicates it with less care. The ruler test is worse: it reads a different variable, TABWRIGHT_SCREENSHOTS, so one folder setting can't gather every picture.

I'll make TestSupport the only place that knows the variable. screenshotDirectory returns the folder, and saveScreenshot returns a bool that is false only when a save was attempted and failed. checkScreenshot then just forwards to saveScreenshot. It keeps its null check and still leaves the return value unchecked, as it does today. The ruler test moves to the shared helpers, skips when the folder is empty, and keeps its EXPECT_TRUE around each save. That test skips when the variable is unset, so it does not check that an unset variable yields true.